Several sources, including the script-text rendering test, have lines that run past the project's line-length limit. There are long call chains, long conditions, long gtest failure messages, and a one-line if/else. They are awkward to read and review side by side, and a formatter pass over the tree would rewrite them. I want the test and the shaping, bidi, font-fallback and layout sources to match the project's formatting rules exactly. That way formatting checks stay quiet and later diffs show only real changes. Behaviour, test names and messages must stay exactly as they are.

The rendering test packs a lot onto single lines today. `FriBidiOrder` wraps `fribidi_reorder_line` inside `ASSERT_NE` on one line. The cluster loop updates `first` and `last` with a comma expression on the same line as its `for`. `SCOPED_TRACE` builds its message in one long concatenation. The pixel test tests the bitmap bit and the row bounds in one condition. The final `EXPECT_TRUE` streams a long failure message after the assertion on a single line. The `INSTANTIATE_TEST_SUITE_P` name lambda is written inline as well. All of these are longer than the column limit the formatter now enforces.

The same problem appears in the library code that goes with this test. The `Shaper::Shape` declaration and its definition have parameter lists that are too wide. So are the `FontProvider::Covering` signature and its charmap-coverage loop, and the bidi-type condition in `NeedsLayout`. `IsFormatCharacter`'s return expression, the `fribidi_get_par_embedding_levels_ex` check in `ResolveLevels`, and the glyph-info copy at the end of `Shape` are too wide too. The layout code has further cases: the `placed_.push_back` in glyph placement and the `StyleOf` loop body are too wide, and when scripts are filled backwards, a short if/else is written with each branch on the same line as its keyword. The formatter splits that into separate lines.

I want to run the project's formatter over these files rather than wrap lines by hand. Wrapping by hand tends to produce breaks that differ from the tool's choices, and then the next formatter run churns the same lines again. Raising the limit to fit the existing code would also make the problem go away. But the code base is clearly meant to follow the narrower style, and most lines already do. So the outliers should be brought into line rather than the rule widened.

What matters most is that nothing changes meaning. The comma expression in the `for` body must move to its own line as a single statement, so that both `std::min` and `std::max` still run on every iteration. The `&&` chain in the bitmap test keeps its operators and order. Only the break point moves, after `row >= 0 &&`, so precedence is untouched. The streamed `EXPECT_TRUE` message must produce the same text, with the same separators and the same ternary fallbacks to 0 for empty vectors. The `SCOPED_TRACE` string must still concatenate the same pieces. The lambda in `INSTANTIATE_TEST_SUITE_P` must keep returning `info.param.name`, so the generated test names stay the same. The split if/else in the script fill keeps its single-statement branches.

The header and source copies of `Shaper::Shape` have to wrap the same way, with `bool rtl` moving to the second line in both, so the two still read as a matching pair. I will also look over the rest of the project for other over-long lines. The formatter should be applied consistently rather than only to the files I happen to touch.

No new test is needed, because nothing is meant to change in behaviour. The existing suites should build and pass as before. That includes the FriBidi-order, HarfBuzz-glyph and FreeType-pixel comparison, and the right-to-left paragraph test. The real check is that running the formatter again over these files reports no further edits. I also want the test names produced by the parameterized suite to match the names from before.